When the game runs in English, the record table's scores must read naturally. Times should show as minutes, seconds and milliseconds with English unit letters in place of the Japanese ones, and the digits must be the same as in Japanese. Point scores should still show as plain numbers. This needs a test so English players see consistent records.

Today the record table tests cover only Japanese. ScoreText turns a time score into forms like "12分30秒000", and a cleared entry (score 0) shows as "99分59秒999". Nothing checks what the same call gives while English is active. I want a test in this file that switches the language for the length of one test case, through the shared scope helper in tests/support. It must not set a global that could leak into the later ShiftJisNames tests.

The test should pin down a few cases. 5916543 reads "1m23s456". A time built with TimeRecordValue(60005) keeps its zero-padded milliseconds as "1m0s005". The cleared value 0 still becomes "99m59s999". The digits must match the Japanese form exactly, so only the unit letters change. A points score such as 650000, passed with the time flag false, must stay the bare number, because no language words belong on it. The records dialog and HUD tests use the same scope, so the helper's header has to exist for all of them.